Two copies of the program can block each other when their data folders merely look alike. A folder named 表 (whose second byte is 0x5C) gets the same single-instance name as one named 鼻, and C:\a\b the same as C:\a@b, so the second copy quits. The AA list reader has two code-page faults as well. A long line can be split in the middle of a double-byte character. Code page 932 text made only of half-width katakana also happens to be valid UTF-8, so it gets read as UTF-8 and garbled. Every distinct folder should run its own copy, and AA text should come through intact.

The unit tests for the data folder and the AA list pin down the old behaviour. BuildMutexName copies the directory and turns every 0x5C byte into '@', including the trail byte of 表. That is why the old expectations read "C:@\x95@@". The mapping loses information in two ways. 表 (0x95 0x5C) and 鼻 (0x95 0x40) both become 0x95 0x40. A real backslash and a literal '@' both become '@', so a\b and a@b share a mutex. With a shared mutex, a copy started on one folder exits because a copy is already running on the other.

I walk the directory by whole characters using IsLeadByte. A double-byte character is copied as it is, trail byte and all. The system makes the name UTF-16 before it uses it, so that trail byte never acts as a separator. A single-byte backslash becomes '@' and a single-byte '@' becomes '*'. No path can contain '*', so the mapping becomes one-to-one. I could hash the path or escape more widely, but that would rename the mutex for every folder. With this mapping a plain ASCII folder keeps the name it always had, "C:@Pelmor@" and "D:@" in the tests. So an older copy and a newer one on the same ordinary folder still see each other. A lead byte with nothing after it is copied as a single byte. When nameSize runs out, a double-byte character goes in whole or not at all, so a truncated name never ends on half a character. The header comment has to describe the new mapping. The startup test should also run copies on a\, a\b\, a@b\, 表\ and 鼻\ side by side.

In the data folder test, the two 表 cases now expect "C:@\x95\x5c@". I add 鼻 expecting "C:@\x95\x40@", a\b expecting "C:@a@b@", and a@b expecting "C:@a*b@". The last two show the pair no longer collides.

ReadAALines reads with fgets in pieces of 2047 bytes. A full piece can end on the lead byte of a double-byte character, which splits the character across two lines. After each read I check whether the piece is full. If it is, I walk it from the start by characters, since lead-byte status depends on where you start. If the last byte is a lead byte that begins a character, I give it back with ungetc and clear it, so the next piece starts on the whole character. The new test uses 2046 'a' followed by 0x82 0xA0 and "xyz". It expects the line to split into the run of 'a's and "\x82\xA0xyz".

ReadsAsUtf8 currently accepts any file that has a byte above 0x7F and is valid UTF-8. Half-width katakana in code page 932 are single bytes in the 0xA1–0xDF range. Paired with a following byte, they can form valid two-byte UTF-8. I tighten the check: without a byte-order mark, a file counts as UTF-8 only if it holds a byte of 0xE0 or above that starts a three- or four-byte sequence. Japanese UTF-8 nearly always has one. The cost is that a BOM-less UTF-8 file holding only two-byte characters, such as Latin accents, is now read as the code page. I accept that, because code page text is the more likely input. The test string t, described as ﾃｽﾄ、ﾃｽﾄ。, must come back unchanged as code page text.

That tightening breaks the existing UTF-8 cases that relied on é alone. I add あ (0xE3 0x81 0x82) to the "without one" case. I also switch the long-line cut and zero-byte cases to あ, so they still take the UTF-8 path. Whether the UTF-8 splitter itself needs changes for the cut case still needs a look.